The widget sources put the opening brace of every function body on its own line, and long constructor and signature lines run past the width the rest of the project uses. Across the files the style is mixed. The brace placement and line wrapping should be made uniform, with attached braces and wrapped long lines, and behaviour must stay exactly as it is. This keeps future diffs small and reviews focused on logic.

In the overlay widget file, each event override (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent) opens its body with the brace on the next line. The InputOverlay constructor puts its base-class initializer and the PartData construction on one long line, then adds a separate brace line. The edit field, picture slot and label files follow the same pattern. That is the cause of the mismatch with the attached-brace style. It is a purely formatting issue, so the right fix is to move braces onto the signature line. Where a line gets long, I put the initializer list on its own indented line starting with the colon, as PictureSlot and Label already do. I am not restructuring any logic. The press/release click detection using m_pressed and rect().contains, and the null checks on the owner callbacks, stay token-for-token identical. The show() and raise() calls in the constructor also stay unchanged.

The other widget files need the same treatment so the style ends up consistent. Probably a formatter configuration should be updated too, but I still need to check whether one exists. Since nothing semantic changes, no new test is needed. The existing build and any input-handling tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.